The finance screens choose what to do by comparing the Portuguese names of the ten areas as strings: "Saldos", "Receitas", "A vencer", and the rest. That is true in loading, row selection, cells, metrics and the primary action. A misspelt or renamed label fails silently and falls through to some default, and nothing warns when a new area is left unhandled. I want the code to decide on a typed area. The Portuguese names should only be shown to the user, and the compiler should catch any place that forgets an area.

Right now FinanceController::load, rowsOf and fetch take the area as a QString. rowsOf is a chain of `if` statements comparing against QLatin1String literals: accounts for Saldos/Ativos, payments for Estornos/Reembolsos, cash entries filtered through financeAreaRows for Receitas/Despesas, loans for Desembolsos, and dueRows for Vencidos/A vencer. Anything else, including "Ganhos", falls out to an empty list. fetch sets earningsArea by comparing against "Ganhos". The same string tests appear in paymentArea, financeAreaRows, financeCell, financeMetrics and FinanceView::primaryAction. A typo in any of them compiles fine and quietly picks the wrong branch.

The root cause is that one string does two jobs: it is the side-bar label and also the decision key. I'm adding an enum class with the ten areas and giving FinanceSpec an area, a route key and a label. Then financeSpecs becomes a plain list, and financeSpec takes the enum. Strings from outside, such as route arguments, go through a lookup that returns an optional. The fallback to balances becomes a named constant instead of a hidden default inside financeSpec. I'm not keeping the strings and adding constants for them, because that still gives no exhaustiveness check.

In rowsOf I use a `switch` over every enumerator, with earnings listed explicitly as a `break` and no `default`. That way, adding an area makes the compiler warn about any unhandled switch. The trailing empty-list return stays for earnings. The overdue/upcoming flag passed to dueRows becomes `area == FinanceArea::overdue`. fetch still skips rowsOf for earnings. primaryAction gets the same treatment: every passive area is named, and they all fall through to the informational message.

Everything that takes an area has to change together: load, fetch, rowsOf, the view's m_area, writeThenReload, the lambda in deleteAccount, and the finance helpers. Whatever turns a route argument into an area probably needs a look too, so that unknown keys go to the fallback. Tests should check the following:
- each area maps to the endpoint it had before;
- earnings yields no rows;
- overdue and upcoming pass the right flag;
- financeAreaOf round-trips every spec key and returns nothing for an unknown key;
- the spec order still matches the labels listed in the header.